Saving skins writes skins.json and then skins.lua. Each file is replaced in one step, but if the tool stops between the two writes, the server folder keeps a new skins.json beside an old skins.lua, and nothing ever fixes it. The two files must always come from the same save. The next page load should either finish an interrupted save or drop it cleanly before the pair is read. Saving must never write anywhere outside the server folder, even if a link sits where the tool keeps its own files. An incomplete or unreadable leftover must never be applied.

Today saveSkins calls replaceFileBytes on the json path, then on the lua path, and reports "Could not write skins.json." or "Could not write skins.lua." when either fails. Per-file atomicity stops the server from reading a truncated skins.lua. It does nothing for the pair: a crash or kill between the two calls leaves mismatched files, and init simply loads whatever is on disk.

The fix I want is a small write-ahead record. Before touching either file, saveSkinsPair writes one file in the skins folder holding both texts. The format is the json length in decimal, a newline, the json bytes, then the lua bytes. The length tells the reader where the json ends, so the lua text can contain anything. The helper then replaces skins.json and skins.lua in turn and removes the record. It returns a SkinsWrite value so saveSkins keeps its existing notices. On init, after loadServerRoot and only when a server root is set, finishSkinsSave looks in the resources folder's skins directory, before sendState reads the pair. A well-formed record is replayed over both files and deleted. A missing, malformed or short record is deleted without effect. I considered a single combined file or a rename-based swap of the whole folder, but the server reads the two fixed names. A record alongside them changes nothing the server sees.

The edge cases decide the design. A record whose length runs past the data, such as a stated 12 with only two bytes following, must be rejected, and so must one with no length line. Otherwise a half-written record could clobber good files. A crash at any point after the record is complete must converge on the new pair, including the point where both files are already new but the record remains. Line endings must round-trip byte for byte, so a CRLF in the old lua and trailing newlines in the new texts are worth exercising. On failure: if skins.json cannot be written, the owner is told nothing was saved, so the record goes too. If skins.lua fails, skins.json is already new, so the record stays and the next init completes the pair. Finally, the record must be created without following a link already at its name. The helper should replace the link rather than write through it into a file outside the folder.

Outside this file, saveSkins switches to the new helper and init gains the recovery call. Both need the skins_save header, and init also needs resources. Anything else that writes these two files probably deserves a look.

The tests should be table-driven over the crash points and the malformed records. Each case plants files and runs init, then checks the files on disk, the skins in the state message, and that no record remains. A second test should plant a link at the record name and check that the outside file is untouched and the link is gone. It should force a json failure and check that no record is left. Last, it should force a lua failure and check that a later init restores "[3]" and "-- 3".